Several string tables in the differential test file do not match the formatting the rest of the test sources now use. The word list, the page fragments, the template list and the page-template parts are wrapped by hand, with ragged line breaks and uneven spacing. A run of the project's formatter over the tests would rewrite them. The tables should end up in the column-aligned layout the formatter produces, with every entry and its order kept exactly as now. That way the next formatting pass leaves the file alone, and real changes stay easy to spot in review.

Right now the `Inputs` helper builds its random inputs from static C-string arrays. `Word()` draws from `kWords`, `Page()` mixes words with `kPieces`, and `Template()` picks from `kTemplates`. The `PageWriter` differential test also fills `page_template` from a local `kParts` array. These initializers are wrapped by hand: `kWords` on two long lines, `kPieces` on two, `kTemplates` with an odd break before "Say $, then stop.", and `kParts` on three lines with no aligned columns. The related test files are being reformatted to the same rules. One example is the long `EXPECT_EQ` on status strings, which is being rewrapped, and another is the `<< e.what()` that gets pulled back onto one line. This file's tables are the part of that work that still needs doing here.

My plan is to accept the formatter's output rather than pick a layout by hand. For brace lists with many short elements it lines the entries up in columns: seven per row for `kWords`, nine on the first two rows of `kPieces` and eight on the last, four per row for `kParts`. `kTemplates` keeps its two-line shape, and padding after "$ and $." lines it up with the wrapped "Say $, then stop." beneath. Hand-tuning a different layout would only be undone by the next run, which is the whole problem being fixed.

The one real risk is changing the data by accident. Only whitespace and line breaks may move. Element order matters because each lookup is indexed through `Below(...)`, so reordering would change which inputs a given seed produces. Counts matter too, because `kParts` is indexed with a hard-coded `in.Below(12)`, so it must still hold twelve entries. Escape sequences like "caf\xE9", "\xC9t\xE9", "q\"uote", "\x0c" and "\x01" have to keep their exact bytes. I also need to check that no adjacent literals get joined or split by the rewrap.

No new test is needed. The check is that the differential tests behave as before for the same seeds, and that running the formatter again on the file leaves it unchanged. It would also be worth re-counting the `kParts` entries against the literal 12 after the edit.